Looking up a setup text or a language entry in the parsed ini data builds a lower-cased copy of the section and key names on every call. With tens of thousands of language entries, plus a text lookup on every page, these allocations add up. Lookups should stay case-insensitive but stop allocating per call.

Today IniFile folds every section and key name to lower case with AsciiLower when it parses, and it does the same again in Find for each query. Each lookup therefore makes two new strings. The language table calls GetString once per declared entry, and the pages make many text lookups, so these copies probably become a real cost. I will make the maps themselves case-insensitive. A hasher folds each byte with g_ascii_tolower before an FNV-1a hash, and the equality uses EqualsNoCase. Both are marked transparent so that find() takes a string_view directly. Then AsciiLower can go.

One side effect: stored keys keep the case of their first spelling, not a folded one. Anything that iterates the names would now see the original case, so that still needs a look. Heterogeneous unordered lookup needs C++20 library support, which I should confirm. A test should check that mixed-case sections and keys still resolve, and that the first duplicate still wins across case variants.